The stepping and watching tests leave some behaviour unchecked. Step over is only tried on unconditional calls, so nothing confirms it handles a conditional call that is taken, such as CALL NZ. Step out is never tried where a nested call returns on the way, so nothing confirms that return is passed by. The memory watch cases only write to ROM, so nothing confirms that a watched write to RAM lands in memory after the stop. Each of these should be pinned down so that a regression in the debugger's stepping or watch handling shows up as a test failure.

The Stepping test is table-driven. Each case gives a start label, a command and the label where the program should stop. Step over is covered for a plain call, for HALT followed by the frame's interrupt, and for a call whose deeper returns pass by. Step out is covered only where the next return belongs to the current frame. I am adding a cc_call case stepped over to after_cc_call, which is a taken CALL NZ and so a conditional call that still has to be treated as a call. I am also adding an out_from case stepped out to after_twice, where a nested call returns first and step out must ignore that return. These labels probably do not exist yet in the test program, so I need to check it and add the code sequences. The flags must be set up so that the NZ condition actually holds at that point.

Watching is also table-driven. Its one memory-write case hits 0x0010, which is ROM. A ROM write is rightly not stored, so that case never shows whether a watched write to writable memory is actually performed or is lost while the watch hook intercepts it. I am adding a write watch on 0x4000 that should stop after a ram_write instruction with value 0x01. That label and instruction probably need adding to the program too, and 0x4000 has to lie at or above the driver's RomLimit.

For the check, after a write hit at a memory address at or above z().RomLimit, I assert that MemoryImage holds the case's expected value. The RomLimit guard keeps the existing ROM case from failing, since that write is dropped on purpose. The test already checks that the read and write handlers are restored afterwards, and that check stays as it is.